The vocar tool is gaining an option to keep a recording take book, an .xlsx file that sits beside the program and tracks which voices have been recorded. The GUI test harness does not check it yet. The harness should check the option's check box label and how it interacts with the voice-number ledger's box. It should check what OK stores, the extra take counts in the completion message, that the book is written as a real xlsx, and that a second run keeps the earlier book as a backup. Without this, regressions in the option's behaviour would go unnoticed.

The harness already runs a sequence of vocar scenarios from run(): check_vocar_runs, check_vocar_ledger, then check_vocar_checks. The ledger scenario ends by deleting the settings file from home. Each scenario writes its own inputs, starts an App, and drives the options dialog with open_options, click, press and checked. It reads stored values back through settings_int on numbered slots. The take book is a new option with no coverage, so I add a dedicated scenario beside the ledger one and call it between the ledger and checks scenarios.

The take book depends on the voice-number ledger. When its box IDC_V_TRACK_TAKES is ticked, the ledger's box IDC_V_KEEP_VOICE_NUMBERS should show as ticked and be greyed out. Unticking it should bring back whatever state the ledger box had before, and OK should store that remembered state, not the forced tick. The scenario pins this exactly. The book starts unticked with the ledger box enabled. Ticking it forces the ledger box ticked and disabled. Unticking restores the ledger box unticked and enabled. I tick it again, take a screenshot, and press OK. Settings slot 17 should then hold 1 for track_takes and slot 16 should hold 0 for the ledger's own value. The label text, 収録台帳（収録台帳.xlsx）で収録状況を管理する, is checked verbatim so a wording change is deliberate.

For the run, I write a one-line character definition mapping ERI to エリ and one script, 01.txt, in a 収録 folder. The script has two lines of dialogue, and the second spans two lines. The multi-line line matters because the count must treat it as one voice, so the expected total is 2. The completion message should carry the ledger line (新規 2, all else 0) followed by the take book summary: 収録済 0 / 2（0.0%）, 要再収録 0, 未収録 2. The ledger line appears even though the ledger's own setting is 0, which confirms the book turns it on in effect. I compare the whole string so the layout, the full-width space and the percent format are all pinned.

For the file itself, I only check that 収録台帳.xlsx exists beside the program in home and starts with the zip signature. Parsing the workbook in this harness would be too much. A second convert_all should leave 収録台帳.bak.xlsx byte-identical to the first book. That shows the earlier book is kept as the backup and not overwritten blindly. I compare against the read_file result captured after the first run.

Finally the scenario closes the app and deletes the settings file, as the ledger scenario does, so check_vocar_checks starts clean. The book and its backup stay in home, which probably does not disturb later scenarios, but that is worth a look if check_vocar_checks inspects home. The dialog and runtime behaviour tested here live in the tool's own code, which has to implement the slot 17 setting, the greying logic, the message and the backup rotation.